When a file is renamed or moved between the two compared directory trees, the comparison shows it as removed from one side and added to the other. Users want such files paired by content so renames show up as changes. Pairing should be on by default, with a configurable similarity threshold.

Today CDirClassifier::Run calls PairNodes, which pairs entries only by name, byte for byte or with case folded when ignoreNameCase is set. After that it calls MarkChangedFolders and ClearIdenticalUnlessAllNormal. Anything still unpaired after the name pass is reported as present in only one tree, even when its bytes match a lone file on the other side. I want a content pass that only looks at the leftovers, so name pairing keeps priority. It belongs in its own class, CRenameFinder, built from both node lists and the percentage. I run it after PairNodes and before MarkChangedFolders, so folder states take the new pairs into account. It should be skipped when renameSimilarity_ is 0 or a stop has already been requested, and it receives the stop token.

The classifier takes renameSimilarity as a constructor argument defaulting to 0, so existing callers keep name-only pairing. Supporting work is needed elsewhere. ComparisonSettings gains a stored, clamped value defaulting to 50. CDirComparison passes it through its options, and a change to it has to trigger a new directory comparison. Unified output forces it to 0, because a patch pairs by name alone. The existing name-based tests should set it to 0 explicitly. New tests should pin that renamed identical files pair, that name pairs still win, and that 0 disables the pass.